The command-line tool can list classes, describe them, and show one dialog at a time, but it cannot produce pictures of the dialogs. Reviewing layout at normal and high pixel density means opening each dialog by hand. Users want a single command that renders every class's dialog, filled with typical values, offscreen and saves it as images in a directory they name. The command is invoked as `zarvlinesparm gallery DIR`.

Today parseArguments handles list, describe and show, and any other name throws "unknown command (expected list, describe or show)". I'm adding a gallery branch that sets a new Command::Kind::Gallery and stores one directory in a new Command::directory field. It takes exactly one argument and no options. The loop reads arguments until input runs out or help is seen. A help flag sets help, which flips the kind to Help as the other commands already do. Anything starting with "-" is an unknown option. A second positional argument fails with "gallery takes one directory". If no directory was given and help wasn't asked for, it fails with "gallery: missing directory". I could have reused className or ShowOptions for the path, but a separate field keeps the meaning clear.

The unknown-command message and usage() both need to mention gallery. The usage text should say that output goes to DIR/<Class>.png and DIR/<Class>@2x.png. main dispatches the new kind to gallery(command.directory, argv[0]), which lives in a new Gallery unit. Tests should pin down several cases: a single directory parses, a missing directory fails, two directories fail, a dash option fails, help after gallery yields Help, and the error text names all four commands.